The CIOT operation tests for the Ailog and ANTT providers check too little. They pass if the reply memo merely contains "777" or "P", if the log page is not empty, or if a reply file exists. A wrongly formatted reply, a missing request on the log page or a badly written log file would go unnoticed. The ANTT test also skips the consult and the transporter-situation actions. I want the tests to pin down exactly what the user sees in both memos, what lands in the reply log file, and that each action sends one request to the right path.

Today the Ailog test runs actions 1 to 4 against the fake server. After each one it checks that the company token went out as the `chaveAcesso` header, that both log files exist, that "777" appears somewhere in `MemoDados`, and that `memoLog` is not empty. The ANTT test covers actions 1, 3 and 4. It checks the whole memo only for the declaration's error text. For the others it looks for "P", and it compares `memoLog` with `AnttUltimoJsonEnvio`. That is a value the code under test sets itself, so the comparison cannot catch a wrong request. The formatting of the reply and of the request on the log page can drift without any test failing.

For Ailog, each case gets the exact memo text and the exact log-page text. The emission's reply is shown with indentation 4 and the other replies with indentation 2, so I keep two expected strings. The reply log file should hold the reply as formatted with indentation 2 for every action. A small helper reads that file, drops a leading UTF-8 byte-order mark and turns CRLF into LF, so one literal serves both checks. The consult request has no emission date to take its year from, so it declares the current year. The expectation builds that year from `std::chrono::system_clock` rather than hard-coding it, so the test does not break in January.

The emission and declaration requests are long and full of fixture data. Spelling them out would make the test brittle and hard to read. For those cases I leave the expected log empty and instead parse both `memoLog` and the body the server actually received as JSON and compare them. This proves the log page shows the request that went out without fixing its layout. The shorter requests are compared as literal text, because their layout is part of what I want to fix. For ANTT, some expected logs end with a newline and some do not, probably matching how each request is built.

For ANTT I add action 2, the CIOT consult. Nothing is stored from it, so `SITUAC` stays empty. Its request names the CIOT and the year 2026, which is the operation's start year in the fixture. I also add action 5, the transporter's situation. Its fourth argument is the transporter's code, so the case needs its own number field ("000001") alongside "1001". Action 5 writes no files, so its `envio` is empty and the file-existence check only runs when a file name is given.

The fake server persists across loop iterations, so "ReceivedCount greater than zero" proves nothing after the first case. I record the count before each call and require exactly one more, then check that the request path equals the scripted path. That way a case cannot pass on an earlier request. The wrapper and DLL path assertions do not depend on the case, so they move after the loop. The CNPJ check stays inside, since each call should set it.

The memo field becomes a `std::string` in both case structs so the expected texts can be built by concatenation. That also removes the old `nullptr` escape. The test needs `<chrono>` and nlohmann's json header. What it pins down is the exact memo text, the exact log page or its JSON equivalence to the wire body, the formatted reply file for Ailog, one request per ANTT action on the right path, and the stored situation.